When the fit command fails, the reader's remarks about the input files, such as a unit that looks wrong, never reach the user, because they are printed only after a successful fit. Those remarks are often exactly what explains the failure. They should appear whenever the files have been read, whether or not the fit then succeeds.

In RunFit, the notes gathered from compressionRead.curve.notes and, when tension data is given, tensionRead->curve.notes are printed through Note only at the end. That is after the fit, after WriteOutput, and after the report is emitted. The fitFailed lambda builds a CliFailure from a fit::FitError, so probably any error in the fit leaves the function before it reaches the notes, and the hint about a suspicious unit is lost in precisely the case it would explain. The remedy is to emit the notes right after both files are read, before fitFailed is even defined. I would rather do that than also append them to the failure message. Reading has already finished at that point, so the notes are complete.

The convergence warning stays where it is, because it depends on the fit result. Moving the notes also changes where they appear in successful runs: they now come before the report, not after it. Note probably writes to the error stream, but that is worth checking. A test should feed data whose reader remark is known, with a fit that fails, and assert that the remark is still printed. A second test should check that on success each note is printed once.